A settings file or legacy info file that holds a JSON object, then a raw NUL byte, then more bytes is read as just that object. When the store saves, it rewrites the file and drops everything after the NUL, so the wider tool's bytes disappear without any warning. JSON text never contains a raw NUL. Such files should read as not JSON: the settings give the default record, and the file is never overwritten.

Today parse_marking rejects text that is not valid UTF-8, that starts with a byte-order mark, or that fails json_nesting_within. It does not look for a NUL. The JSON library stops at a NUL and treats what came before it as the whole text, so "{...}\0more" parses cleanly as the object. The same gap probably exists in the settings reader's plain_parse and in the outline reader, because each of them only checks for the BOM before parsing.

I want a single pre-parse gate in detail instead of several partial checks. I'll turn json_nesting_within into is_json_text_to_parse. It takes over the UTF-8 and BOM checks and refuses a NUL byte anywhere except right after a backslash. That includes a NUL inside a string, because JSON cannot hold a raw control byte there either. I make the NUL test the first thing in the loop, but the escape skip can still step over it. Renaming the limit parameter to nesting_limit and giving it kMaxJsonNesting as the default keeps callers short. I also need to update the header comment and the docs for parse_sync_settings, and add a NUL check to plain_parse and outline.

A test should cover a settings file with an object, a NUL and a second object, and also one with a trailing NUL alone. Each should load as SyncSettings{}, make the save fail with InvalidData, and leave the file's bytes untouched. A legacy info file holding a NUL should seed an empty project_history.